The helpers that build the byte fixtures for the tests are more verbose than they need to be. directoryEntry, vtLpstr, vtLpwstr and the zip central-directory writer each write consecutive fields one call per value, even though multi-value append helpers are already used elsewhere in the same file. I want these builders to read as compactly as the record layouts they describe, while producing exactly the same bytes, so that every test relying on them is unaffected.

Today directoryEntry writes the sibling, right and child fields as three separate append32 calls. vtLpstr writes the type and the count separately, then appends the string and its terminating NUL in two more calls. vtLpwstr has the same split header. The zip central directory appends the name and the extra field one after the other. Elsewhere the file already uses append16s and append32s for runs of fields, for example in zipFile, so I will fold these runs into append32s and join the adjacent byte appends into one concatenation. That matches the existing style better than adding yet another helper. I will also put a blank line before deflateRaw so the functions are separated consistently.

The output must be byte-identical, so field order has to stay as it is: NoStream, right, child, and then type before count. In vtLpstr I am dropping the explicit quint32 cast on bytes.size() + 1, so I need to check that append32s converts a qsizetype to 32 bits the same way, probably the way append16s already takes m.name.size(). bytes + '\0' has to yield the bytes followed by one NUL before padTo runs. m.name + extra must stay a plain byte concatenation. That holds only if both are QByteArray, which I need to confirm for m.name. The tests that consume these fixtures are the check here: they should pass unchanged, without any new assertions.